When the player or an older build has opened their folders to everyone, the launcher gives the game folder's files new private copies. It leaves alone what the game itself writes at the top of its data folder (MARVOLT_DATA_DIR), such as options.txt or saves. Those files stay writable by other users. They should be handled the same way as the game folder's files. While a game the launcher started is running, a start should name them and leave them untouched, so the game's saves are not lost. Once the game has ended, the next start should give them new files with the same content.

In the home and data folders the sweep goes through only the launcher's own names. Everything else there counts as the player's business, and the folder-sweep tests mark such files as left alone. When the data folder is where the game writes, as it is when MARVOLT_DATA_DIR points at the home folder, this is a gap. An options.txt or a saves folder at the top stays 0666 for the player however open the folders are. The intent is that the rest of the data folder is what the game writes there, and it is gone through as `game` is.

The test that pins the running-game behaviour is RunningGame.AStartLeavesTheFilesOfARunningGameToTheStartAfterIt. It saves a counter into the game folder every 100 ms. It checks three things. A start made meanwhile exits with code 2 and names the counter under "A game the launcher started is running, and other users could write these of its files:". launcher.json still gets its new file. After the game ends, the counter is named under "Other users could write these files of yours in its folders:" and is replaced with mode 0600 and the same bytes. I am extending this test rather than writing a new one, because the point is that data-folder files follow exactly the same rules as the game's own files, in the same start.

For the setup, I add an options.txt holding "fov:70", mode 0666, at the top of the home folder, which is the data folder here. I also chmod the home folder to 0777 so the file is genuinely open to others, and I record its inode first. Opening the home folder is a real edge case. launcher.json lives there too, so the test must still see launcher.json's inode change while the game runs, and the existing assertion already covers that.

The two listings now name two files, and I do not want the test to depend on the order the launcher lists them in. So the exact "header, newline, two spaces, counter" match becomes a match on the header alone. Each of counter and options then gets its own check that it appears on a line of its own, as "\n  path\n". This is looser about adjacency but still confirms that each path sits on its own listed line, in the same format already used for config.

The behaviour checks cover both sides of the timeline. While the game runs, options.txt must keep its inode, because a running game holding it open would otherwise write into a file that is no longer at the name. After the game exits, the next start must give it a new inode and the content must still read exactly "fov:70". The counter's existing checks stay as they are: new inode, mode 0600, and the bytes read once the game ended. The final list call must still exit with 0, which shows the new file for options.txt is not itself flagged again.

This has to move together with the sweep itself and the folder-sweep tests. There, home/notes.txt becomes another user's file that gets set aside instead of being left. options.txt and saves/w/level.dat at the top become player files that get new files. The filter that skipped notes.txt in open_to_others has to go, and the data-folder files join the lists of what a fully opened player keeps. The sweep also gains a check for a program of the user's own still writing into a file, so that one is named and left rather than copied. Probably the message texts in the refusal need a look too, so they stay consistent with the new listing.